The country-dependent settings rules can only be checked today by driving whole dialogs. These rules are: the state may be empty only outside the United States and Canada; a newly chosen location brings its country's default surcharges, recurring charges, international access code and default rate, but only to a record never stored before; and the country decides which rate files feed the three default-rate boxes. Those dialog tests are long and hard to read, and they mix wiring with policy. I want these rules to be plain, directly testable logic, with the dialog tests reduced to checking that they are wired in.

The rules test currently has one check of `PersonalInfoComplete`, and its comment says the empty-state-by-country case is driven through the dialog. The dialog tests build a `CMyInfoDlg` for each country, type entries, leave the address field to trigger a location pick, click OK and inspect the prompter. They do the same for the first-location defaults. The advanced dialog test builds `CMyAdvancedDlg` for each country just to see which service names fill the combo boxes. The real decisions are small: is the state required, which defaults does a location bring, which three files does a country use. They are buried under UI plumbing, so a change in the rule and a change in the wiring fail the same heavy test.

My plan is to make each decision a function in the settings rules that takes plain data. `PersonalInfoComplete` has to consider the state together with the country. A new `ApplyChosenLocation` fills a `data::MyInfo` from a `pdb::LocationRow`. A new `DefaultRateFileNames` returns the local, long-distance and international file names for a country. The dialogs then call these and keep only the prompting and display. I could instead keep the logic in the dialogs and add test hooks, but that still needs a live widget per case, and the rules could not be read apart from Qt.

The cases come straight from what the dialog tests asserted. For completeness: all filled is complete, and an empty prefix is not. An empty state is refused for "United States" and for "canada" in lower case, and accepted for "Mexico", so the country match must ignore case. For rate files, "CANADA" and "United States" map to dorv14, dorv11 and dorv13, while Mexico uses dorv13 for all three. For location defaults, a never-stored United States record gets 7 surcharges, 5 recurring charges, access code "011" and "DIRECT DIAL". A never-stored Mexico record gets no surcharges, no recurring charges and no access code, but still "DIRECT DIAL". A record stored before gets none of these defaults. I count filled entries by a non-empty first character of the description or name.

In every case, including a record stored before, the location itself has to come along. That means the city, the state code, the city code, the country code written as its decimal string, the `locationMark` of 'L', and the time zone and coordinates. The expected -5, 40.5 and -74.25 are probably the fixed values the shared `test::MakeLocationRow` helper puts in every row. That helper needs to be reachable from the rules test under the `test` namespace, so its header needs a look.

Elsewhere, `CMyInfoDlg` must use `ApplyChosenLocation` and the new completeness rule, and `CMyAdvancedDlg` must fill its boxes from `DefaultRateFileNames`. The dialog tests shrink to pure wiring checks. One checks that an incomplete record produces the incomplete prompt, stays visible and is not stored. The other checks that each rate box lists its file's services and selects the stored name. The rules test now also needs `<array>` for comparing the three names and `<string>` for `std::to_string`.

The table-driven tests should pin down the lower-case and upper-case country spellings, the stored flag suppressing every default while the location fields still arrive, and the exact order of the three file names. `SCOPED_TRACE` on each case keeps a failure readable.